Drawing a mesh surface carries a hard-wired debug aid: while left Shift is held, surfaces 0, 1, 7, 17, 19, 28 and 46 are skipped. The list is fixed, the real keyboard is read, and nothing about it can be tested. I want a proper per-mesh debugging display instead. Its key input and drawing should be injectable. It should show marked boxes and let me step through chosen triangle groups with End and Home, one step per key press. The mesh class should also stop carrying the file-format specifics of ".am" loading and ".x" conversion.

Today `CMesh::RenderSurface` checks the index against `m_Surfaces`. It then calls `platform::KeyState(platform::VK_LSHIFT)`, and if that is negative and the index is in a constant table, it returns `kGPUResultOk` without drawing. That ties rendering to the live keyboard and to one asset's surface numbering. A test cannot hold a key, and nothing can draw helpers or vary what is hidden. The header comment even documents the magic list. I will replace that block with a single call into a debugging-display member, `m_DebugDisplay.BeforeSurface(*this, index)`, and skip the draw when it says so. The display gets its key state and a draw interface through an aids struct the caller sets, so a test can supply a lambda for key state and a recording draw object. I will expose it through `GetDebugDisplay()`.

The behaviour the test should pin down comes from how I want it used. With no keys held, every surface is drawn. The base class still returns 2 because it has no device. Surface 0 also emits the registered boxes in the box colour, with no lines or text. End advances the shown triangle group and Home moves back. Each counts once per press, so a second `RenderSurface(0)` with the key still held must not step again. Stepping past either end shows no group. A group that names a triangle the mesh lacks, such as 7 on a two-triangle mesh, leaves that triangle out rather than reading past the index stream. Text goes to the draw interface at a fixed position and anchor, which the recording draw checks.

The second part is loading. `CMesh` currently owns `LoadAmFile`, which resolves the path through `CResourceManager`, slurps the file with `std::ifstream`, runs `ReadAmFile` with a nested `CMeshMaterialReader`, logs on a short file, updates the bounding box and sets `kTriangleList`. It also owns `ReadFileMaterial`, which both acquires a material and parses its record. I will move the file handling into the ".am" reader as a free `LoadAmFile(fileName, mesh)`, and keep the material reader as an anonymous class there. The mesh keeps only what is genuinely its own: `AddOwnMaterial(index)` gets or creates "mesh_%08x_mat_%i", keeps the handle and hands the material back. Parsing the record becomes the reader's job via `ReadFromFile`. The reference dance stays as it is: the look-up's extra reference is released, and the first one stays with the mesh. `SubMaterialName` becomes the public `OwnMaterialName`.

`ParseXMesh` leaves `CMesh` as well. Whatever ".x" loader subclass called it probably needs that conversion moved next to it, built on `AddOwnMaterial`/`OwnMaterialName` and `GetResources()`. That still needs a look. I could have kept both loaders as protected members and only moved the debug aid, but then the mesh header keeps pulling in `ByteReader` and `SImportedMesh` for format details it does not need. Moving them out also shrinks the includes in this file: `ImportedMesh.h`, `Material.h` and `<fstream>` go away.

The knock-on changes are these. The free loader calls `UpdateBoundingBox` and `SetPrimitiveType` from outside, so both have to be publicly reachable; I need to check that they are. The header trades the `ByteReader` include and the `SImportedMesh` forward declaration for a `CMaterial` forward declaration and the display's header. The call in `Load` becomes `LoadAmFile(fileName, *this)`, and its log prefix changes to `[LoadAmFile]`.

Edge cases on loading are unchanged in spirit. With a null resource manager, `AddOwnMaterial` returns null, so the material record read fails and the partial-file log path is taken while the geometry read so far is kept. A missing or unreadable file still returns `kGPUResultNotFound`. Existing ".am" tests should keep passing, and one should confirm the material names and held handles are as before.